The menu and match code repeat the same magic numbers for the function-key scan codes, the per-key latch bits, the robot, planet, pause and sound flag bits, and the "released" key state. Each file keeps its own copy, and the F-key latch bits are worked out one way in the menu and hard-coded in the match. This is easy to get out of step. The menu should use one shared set of names for these values, with behaviour left exactly as it is.

Today the menu file defines its own kF1, kF2 and kF3. Its kSwitches table pairs each of F3..F8 with a raw bit: 0x01 and 0x02 in robotFlags, 0x01 and 0x02 in planetOptions, and 0x01 in paused and soundOn. MenuTimerTick computes each key's latch as 1 << i, so F3..F8 get 0x01..0x20. RunMenu resets keyState with 0x80. The match file separately hard-codes kLatchF7 = 0x10 and kLatchF8 = 0x20. Both screens share g.functionKeyLatch, so those two sets of bits have to agree, and today they only agree by coincidence. The shared header now names the flag bits and scan codes, so I drop the local constants and use kDefensiveRobotLeft, kOffensiveRobotRight, kPlanet, kGravity, kPausedBit and kSoundEnabled in the table.

For the latch, I use FunctionKeyLatch(key) in both places rather than keeping 1 << i here. That way the bit comes from the key itself in the menu and in the match, and it does not depend on the loop index. It must still give F3→0x01 through F8→0x20, so F7 and F8 keep 0x10 and 0x20. I still need to check that kSoundEnabled is 0x01 and kKeyReleased is 0x80 in the header. A test should pin down several things: each of F3..F8 toggles the same flag bit and menu box as before, a held key toggles only once, and a key held across the switch from menu to match keeps its latch. After RunMenu, every keyState entry should read as released.